The mark file in the working directory is mapped once and trusted for the rest of the process. If someone else removes it, replaces it, or truncates it while we are running, we keep writing through the old mapping. Our marks then go into an orphaned inode. Worse, if the file is shortened, a store past its new end kills the process with SIGBUS. The process should notice when the mark file has been changed from outside and pick up the file that is there now. When nothing has changed, marking should cost no more than it does today.

Right now `mapped()` returns `mark.mapped` as soon as `mark.looked` is set. It opens `kMarkPath` once, creating it if needed and extending it to `kFileLength` with `ftruncate` when it is short, then maps that first page shared and never looks at the path again until `forgetFile()`. So the mapping has no idea what happens to the name. If the file is unlinked or renamed over, we write into an inode nobody reads. If it is truncated below `kFileLength`, the next store through `Record*` faults with SIGBUS.

I don't want to `stat` on every call, because marking sits on a hot path. The project already has a change counter in `FileWatch`, so I'll include it and keep it as the gate. I'll save `FileWatch::changes()` in a new `checkedAt` field and take the fast return only when `looked` is set and the counter hasn't moved. When it has moved, I `stat` the path and compare `st_dev`/`st_ino` against values saved at map time. I also require `st_size` to be at least `kFileLength`. If the check passes, I just update `checkedAt`; if not, I `unmap()` and fall through to the existing open/fstat/ftruncate/mmap code. That code will now also record dev and ino, and it reuses the `st` that has moved up to function scope. The watch is registered with `Writes::Replaced`, on the assumption (to be confirmed) that this mode ignores in-place writes. Our own stores through the mapping make no events, so any in-place write event has to come from someone else. I need to check that `FileWatch::watch` is fine being called repeatedly with the same path, since it runs on every slow-path entry.

Edge cases. When the file cannot be opened we still set `looked` and `checkedAt`, so failures are cached until the next change. There is a window between the stat and a store in which truncation can still happen, and watching only narrows it. The tests should cover three cases: unlink the file mid-run, and the next mark recreates it and lands in the new file. Replace the file by rename, and marks go to the new inode. Truncate it to zero, and marking does not crash and the file grows back to full length.